When the viewer window is activated, it keeps the keyboard focus itself rather than the first status-bar panel that Tab reaches. A screen reader still announces that panel as the focused object, which misleads its users. Assistive technology should report the window as focused.

Today FocusIn sees a panel gain focus with Qt::ActiveWindowFocusReason, when that panel is not m_kept, and calls m_frm.setFocus to give the keyboard back to the window. Qt sends its accessibility focus notice for the panel only after this handler returns. So the last focus event assistive technology receives names the panel, even though the window holds the focus. Calling setFocus earlier cannot fix this, because the panel's notice always comes later.

My plan is to queue a second focus notice for the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's own. The window could be destroyed before the queued call runs, so I capture it in a QPointer. The call sends nothing if the pointer is null, if the window lost focus in the meantime, or if QAccessible::isActive() is false. I need to add the QAccessible include. A test should pin down that, after activation, the last Focus event goes to the window and not to the panel.